The Tag fields for analog, digital, virtual and remote channels accept any text today, including ";" and line breaks. The data files' heading lists every channel's tag on one line, separated by ";", so a tag holding a semicolon or a CR/LF splits the heading and misaligns the columns. Typing those characters into a Tag field should do nothing. A pasted tag that still holds one, or an empty tag, should be rejected when the page is validated, with the usual warning sign and help shown. Every other character, including blanks, accented letters and punctuation, must still be allowed.

The tag edits are built with CriarEdit and limited to MaximoCaracteresTag, so length is the only thing they limit. The shared validation helpers cover Windows-1252 text, decimal places, e-mail and numbers, but nothing covers the tag's real constraint. The heading writer joins tags with ";" on one line, so a ";" or a "\r" or "\n" inside a tag breaks the file format. Validation on the step probably still needs to call the new check. The page test expects a pasted "A;B" to keep the user on PaginaCanaisAnalogicos, with msgHelp04 and Image41 shown and the stored tag unchanged, so I need to confirm that path uses the check.

I'll add a predicate, VerificarTextoTag, that returns true only for text that is not empty and holds none of ";", CR or LF. It shares one small helper with a key filter, FiltrarTeclaTag, so the two cannot drift apart. I prefer a blacklist over a whitelist like the numeric filters use. Tags can legitimately hold accents, "%", "/", "," and the like, and only the three separators matter to the file. Unlike the other filters, the tag filter must let every other key through, tab and control keys included, instead of passing only 3, 8, 22 and 32. The filter plugs into CFiltroTecla as a new Tipo::Tag case in ObterFiltro and is installed on all four tag edits. Paste bypasses key filtering, so the step-time check stays necessary.

The edge cases follow from this. A single blank counts as a valid tag, because only emptiness is refused. ";" alone is invalid. A trailing LF is invalid, and so is CRLF. In the filter, the key filter tests also feed a literal "0" key, so the filter must drop only the separators and not treat ordinary characters specially.

The unit tests should pin down the predicate table: a plain tag, other signs, a blank, empty, an embedded semicolon, ";" alone, CR, a trailing LF and CRLF. The key-filter tests should show the separators are dropped while letters, digits, blank, punctuation, tab and the control keys pass. The field test should show that "T;1" typed into a filtered edit becomes "T1".